Every swipeable row builds its start and end action panes, with all their buttons, as soon as actions are set. That happens even though most rows are never swiped. In long lists of task cards this is wasted widget construction and memory on every row and every rebind. The panes should only be built the first time the user swipes one into view. A row that is never swiped should have no pane widgets at all. When actions are replaced, the new set should show the next time the pane opens. Open-pane limits and drawing order must not change.

Right now setStartActions and setEndActions delete the old pane and immediately call buildPane. After that they raise m_content so the content draws over the new pane, then call placeChildren. maxOffset and minOffset decide whether a side can slide by checking whether m_startPane or m_endPane is non-null. placeChildren only positions panes that already exist. So a pane's existence is doing two jobs: it holds the widgets, and it says whether this side has actions. That is why the code has to build eagerly.

I'll split those two jobs. The row will keep m_startActions and m_endActions. The offset limits will check those lists for emptiness instead of the pane pointers. The setters will delete any existing pane, null the pointer and store the list. If the new list is empty while that pane is open, they still restore Pane::None, and then they call placeChildren. placeChildren computes how far each side is shown and passes that to a new placePane helper, which takes the pane pointer by reference. If the pane is null and shown is greater than zero, the helper builds it and puts it under the content with stackUnder. I use stackUnder rather than raising the content again, because the pane is created later and would otherwise sit on top. The helper then sets the geometry and visibility as before. Putting the build here, rather than in the gesture code, means drags, wheel events and setOpenPane all go through the same path, since they all end up in placeChildren.

Edge cases. When actions are set for a side that is already open, the setter clears the pane, but m_offset keeps its value. The following placeChildren therefore rebuilds the pane right away with the new actions, which is the behaviour I want. If buildPane returns null for a list that is not empty, the side still allows an offset, but no pane gets drawn. That should probably be looked at later. A hidden pane is kept after it has been made, so it is built once, not on every swipe.

Callers that looked up pane buttons without swiping first will break. Task card tests and the tasks list helper that presses a pane action now have to open the pane with setOpenPane first. Other call sites may need checking too. The new test should check three things. First, no pane objects exist before a swipe. Second, a drag creates the start pane with its button, ordered before the content among the row's children, while the end pane stays absent. Third, after replacing the actions, reopening the pane shows the new button and not the old one.